Today two copies of the program can run against the same data folder at once. Both then write the job database and its exit copies, and a second start can clean away files the first is still writing. Only one instance per data folder should run. A second start should tell the clerk that the program is already running on that folder and exit.

Right now main applies the look and feel and then goes straight to the splash. Nothing stops a second instance from opening the same data folder. That gets riskier now that Form1::loadDatabase will call DatabaseCopies::removeStalePartialCopies. That call deletes every .mdb partial and restoring file in the data folder straight away, on the assumption that this process holds the folder. DatabaseCopies::exitCopy also does exit-copy rotation, which assumes a single writer. So I take a lock on Program::dataFolder() before the splash is created and keep it in main's scope until the program returns.

A plain marker file would wedge after a crash, so the lock has to be one that a crashed process's leftover can be taken over. When tryLock fails, I show a critical MessageBox naming the folder with native separators and tell the clerk to bring up the existing window from the taskbar or the tray. Then I return 3. Tests should pin down three things: a second lock on the same folder fails, a lock on a different folder succeeds, and a lock left behind by a dead process is taken over.